Hidden and very hidden sheets look exactly like visible ones in the sheet list. The native XLSX and XLS readers, and the JSON payload that comes back from the reader, carry only sheet names, so a user choosing a sheet cannot tell which ones the workbook's author hid. Such a sheet should still be read like any other, but the sheet list should mark it as hidden. The payload JSON should also accept an optional "sheetsHidden" array of booleans, given in the same order as "sheetNames". Leaving that array out, or leaving an entry out, means the sheet is visible.

The payload decoder is a SAX-style handler, and today it tracks only two members at depth 1. It pushes each string under "sheetNames" into `payload_.sheetNames` and collects "rows". Every other member goes to `skipping()`. It has no `Bool` handler, so a boolean falls through to `Default()`. Because the payload type now holds a list of sheet entries, each with a name and an `isHidden` flag, the decoder has to fill those entries, and it has to learn a third known member, "sheetsHidden".

JSON does not fix the order of members, so "sheetsHidden" may come before "sheetNames". That means I can't set each flag on its sheet as the boolean arrives. Instead I collect the booleans into a separate `hiddenFlags_` vector. When "sheetNames" is read, each name becomes an entry marked visible. In `result()`, once parsing is done, I copy the flags onto the entries. I bound that loop by both sizes, which gives the edge cases: a shorter flags array leaves the remaining sheets visible, and extra flags are ignored. Like "sheetNames", the array is cleared when it opens, so a repeated member starts over. The new `Bool` handler keeps flags only at depth 2 under "sheetsHidden" and otherwise goes back to `skipping()`, so booleans in unknown members are passed over as before. A boolean anywhere else now returns the result of `skipping()` rather than `Default()`. Since `Default()` also returns `skipping()`, this probably makes no difference. Whether "sheetsHidden" must hold only booleans, or whether a stray string or number in it should reject the payload, still needs a look.

Many callers still want plain names. For example, the XLS reader compares names against the selected sheet and checks whether the list is empty. So I add a free function `sheetNames` that maps entries to names, though some name-based logic, such as the XLS reader's comparison with the selected sheet, still reads `.name` directly. The XLSX listing reads the `state` attribute and counts both "hidden" and "veryHidden" as hidden. The XLS BOUNDSHEET record reads the visibility byte. The test helpers start printing a "[hidden]" marker.

Tests should pin down several things. A payload with "sheetsHidden" decodes the right flags. A payload without it, or with a shorter array, leaves sheets visible. "sheetsHidden" placed before "sheetNames" still applies. Booleans in unrelated members are ignored. Both native readers mark hidden and very hidden sheets and still read them.